When PATH is longer than the copy the JVM directory selection makes of it, the last entry gets cut short. The cut-off piece can name a directory that really exists, and the JVM must never be installed there, because that directory is not what the user's PATH says. Only complete PATH entries should ever be used as a base, and a test should guarantee this.

The directory selection tries several bases in turn: the Program Files directory from the registry, the documents folder, the home directory, and the PATH entries. It reads PATH through a copy that holds at most 4999 characters. The entry that crosses that limit ends up as a prefix of itself. I still need to check whether the present code ever treats that prefix as an ordinary entry. If it does and the prefix exists, a jvm directory gets created in an unrelated place. The right rule is that a cut entry is never a base, whether or not what is left of it happens to exist. Testing only for existence is not enough.

The test makes every other base fail. The registry and documents point at a drive that does not exist, and home is a plain file. The PATH is built so the copy ends exactly after "...\cut", where cut is a real directory, and the full entry is "cuttail". The filler entry before it must stay short enough to be tried and must fail. The test then checks that selection still succeeds on the candidate after PATH, dir\jvm\jre1.3\1.3, and that no cut\jvm appears.